When the support e-mail fails to send, the user sees only a generic "not sent" box, and nobody can tell why. A missing sendmail program looks the same as a bad recipient, an unreadable attachment, a crash or a timeout. Administrators need the specific cause, with a status code, logged and printed. When the program is missing, the message should say how to install one or configure it.

Today SendmailTransport::send returns a bool and, optionally, writes a free-text reason into a QString. The form's Enviar never passes that string, so the cause is thrown away. Even when a caller does pass it, there is nothing a program can test: a missing program and a nonzero exit are the same kind of failure. I want send to fill in a small struct instead. It holds a status in the shell's terms (the exit code; 127 when the program is missing, 126 when it cannot be run, 124 for the timeout, 128 + n for signal n). For faults caught before any program starts, it uses the sendmail codes: 67 for a bad recipient, 66 for a bad attachment. It also holds a translated description that names the program. I also want to tell apart a program that ends without reading the message. A named constant for 127 lets the form add its install-or-configure hint without a magic number.

The form then writes the status and description to the day's error log and to stderr, and still shows only the generic box. The existing tests that read the QString have to switch to failure.description. The failure-case table should hold each case's expected status instead of a bool, pinning 127 for an absent program, the 66 and 67 pre-checks, a nonzero exit and a timeout.